Some metafiles with large or numerous clip regions take far too long to render. Region clip records, clip rectangles and clip paths can be repeated until building the clip dominates the run time. Creating many objects is also slow. Region drawing has further faults: FrameRegion does not draw a frame of the given width and height inside the region's edges, and region fills and inversions do not land cleanly on the target's pixels. Rendering time should stay bounded whatever the file holds, and region records should cover the exact pixels of their rectangles.

Today every region travels as a QPainterPath built from the scan rectangles that readRegion decodes, with a winding fill. The const method toTargetRegion takes such a path, cuts each polygon to the target's area and ORs it into a QRegion. addClip then combines the result with the current clip and falls back to the bounding box when the result exceeds kMaxClipRects. That cap limits the size of any one clip, but not how often a clip is rebuilt. A file can issue a large number of clip records, each forcing a union over many pieces. Building a region rectangle by rectangle through polygons is itself costly, so the total work grows with records times pieces. The WMF player's createObject also scans the object table from the start on every creation, which is quadratic for files that create many objects.

I want a cumulative budget rather than a wall-clock timeout, so the output stays deterministic. I will add a counter, mRegionWork, that grows by the region's rectCount after each union in toTargetRegion and by the result's rectCount in addClip. Once it passes kRegionWorkBudget (20000000), addClip, intersectClipRect, excludeClipRect, selectClipRegion and selectClipPath stop changing the clip. Removing the clip, meaning selectClipRegion with a null region and RGN_COPY, comes before that check and still works, so a file can always drop a clip it no longer needs. Because toTargetRegion now updates the counter, it can no longer be const.

Regions should be lists of rectangles, not paths. The header names the type gdi::RectList. The reference device maps onto the target without rotation, so a second toTargetRegion overload can map each rectangle with mReferenceToBase, intersect it with the target's bounding rect widened by 4, and round the corners to whole pixels. It builds each QRect from the rounded top-left and the rounded bottom-right less one pixel. Rectangles that are empty after the intersection are skipped. One that rounds to zero width yields an empty QRect and adds nothing. In the WMF player, readRegion will return the rectangles directly, and a new referenceRegion maps them with logicalToReference through mapRect. This works because 16-bit metafiles have no world transform.

Because region operations now resolve to whole pixels, they need a shared painter step, paintTargetRegion. It applies the clip, sets the world transform to mBase, turns antialiasing off and fills the region as a path. invertRegion will build the target region first and call applyClip before mPainter->save(), because a clip change restores the painter's state. It then paints with RasterOp_NotDestination between save and restore. frameRegion will convert width and height into target pixels using the lengths of the logical-to-base axes. It gives up when either is zero or above 100000, and paints the region minus its erosion, which is the intersection of the region shifted by w and h in the four directions. fillRegion builds its path from the rectangles and now returns while a path is being recorded, where before it painted anyway.

For createObject I will keep a mFirstFree index. Its reset when an object is deleted into a lower slot still needs a look, or the lowest-free-slot rule breaks.

Tests should cover a region of many rectangles selected repeatedly, which must finish. They should also check that clearing the clip still works past the budget, and that a frame of width 2 covers exactly two pixels inside each edge. InvertRegion should flip exactly the region's pixels, and a deleted slot should be reused before the table grows.